A few lines in this test file run past the project's column limit: the `Aviso31` warning constant and the `VigiaAviso` lambda that clicks `CommandButton1`. They should be wrapped to the same formatting style as the rest of the test sources, so that formatting checks stay clean and the file is easier to read.

The anonymous namespace declares `Aviso31` as a single long `QStringLiteral` line. In the test that sets the last backup to 2026-11-01, the `VigiaAviso` construction passes its whole lambda on one line. Both are wider than the formatter allows. Nothing about their behaviour is wrong. I only want the layout to match what the formatter would produce. The neighbouring test file is getting the same treatment: its long `insereMovimento` call is split with a local `dia`, and a read-only-folder case is being added there.

I keep the edit purely cosmetic. I break after the `=` for the constant and after the opening parenthesis for `VigiaAviso`. I leave the string text alone, including its accents, double spaces and `\n\n`, because the tests probably compare the shown warning against `Aviso31` exactly. The lambda body stays identical. No new test is needed. The existing assertions, such as `vigia.aberturas` equalling 1, must still pass unchanged, and that confirms the wrapping altered nothing.